The HTML export drops several kinds of formatting that the document model now carries. Small caps and double underline come out as plain text or a single underline. Exact, at-least and multiple line spacing are lost. A table cell's own border settings are ignored, so a cell that has only some sides ruled, or a different width or colour, looks like every other cell. I want exported HTML to keep these so that documents imported from RTF and saved as HTML still look like what the author made. The interop checklist already checks these properties on the model side.

Right now textCss emits colours, background and display:none for hidden text, but nothing for smallCaps or doubleUnderline. paraCss stops after indents and background and never looks at lineRule, lineTwips or lineSpacing. In the table writer, a cell gets width and bgcolor attributes only, so per-cell borders never reach the output. The reader and the RTF writer are learning these fields: uldb and scaps, sl in twips with a rule, and clbrdr sides with width and colour. The HTML side therefore has to catch up, or the same round trip through HTML loses them.

For text I add font-variant:small-caps. For a double underline I add text-decoration-style:double, but only when underline is also set. The double style alone means nothing without the underline decoration, which I assume the existing code already emits. For line spacing I map Exactly to a fixed line-height in points when lineTwips is positive. CSS has no minimum line height, so for AtLeast I use the same fixed value as the nearest approximation and note that in a comment. Otherwise, when lineSpacing differs from 100, I emit a percentage. This ordering matches how the RTF writer chooses between the twips form and the multiple form.

Cell borders go into a style attribute instead of table-level attributes, because each side can differ. I only emit it when the cell deviates from the table default: borders other than rvcsAll, a borderWidth of 0 or more, or a valid borderColor. The cell's own width and colour win over the table's, and a negative width falls back to the table's width. Every side gets an explicit value, either a solid line or "none". A side is also "none" when the width works out to zero, so turned-off sides don't inherit the table border. A small static helper, cellBorderCss, keeps this out of the already long table loop.

Tests should pin down several outputs: small caps and double underline in the CSS; line-height in pt for Exactly and AtLeast; a percentage for multiple spacing; and no line-height at all at 100%. For a cell with only the top ruled, the style should give border-top a solid line and the other three sides none. It should also use the cell's own width when set and the table's otherwise.